When a user picks a save target in the file dialog whose path holds bytes that are not valid UTF-8 (for example a Latin-1 folder name like "café"), the page only ever receives the path with those bytes replaced by U+FFFD. It has nothing else to send back. write_file and open then reject or miss the file the user actually chose. Writing and opening should reach the chosen file in that case. When two chosen files look identical to the page, neither should be touched.

Right now write_file and open in FsPlugin ask scope_->allows(*path) and then pass the page-supplied path string straight to ::open. That works only if the page's text is byte-for-byte the real path. For a dialog-chosen path that isn't UTF-8, the JSON round trip turns the odd bytes into U+FFFD. The string that comes back is then a different path. The scope check fails, or ::open would create some other file. The page can't recover the original bytes, so the fix has to live in the scope. It should map the page's text back to the path it was granted. I'll use a scope_->find(*path) that returns the real target (or nothing). I'll open target rather than path, and keep *path in error messages since that's what the page knows. Re-encoding on the plugin side isn't an option, because the lossy replacement can't be inverted. The scope is the only thing that holds the raw bytes.

The key edge case is ambiguity. Two granted paths like "a\xe9.txt" and "a\xff.txt" both show up as the same text. find must then return nothing, so write_file rejects with "forbidden path: " plus the shown text and neither file gets created. Other FsScope callers and any other commands using allows probably need a look too. A test should cover writing via the shown text, opening in append mode and writing through the rid, and the ambiguous pair being refused with neither file existing.